The headless host runs scheduled events with its own copy of the event logic. That copy drifts from the shared rules: it never checks whether suite programs are open, it writes the start time only after the run ends, and it picks its own status codes. Scheduled events should run and be recorded exactly as the rest of the station does it. The core now searches each satellite's next AOS/LOS on background workers. The host must wait for those at shutdown, and its first status table should appear soon after start, once the workers have answered.

Today `run_event` does everything inline on the event thread. It opens the store and takes `now()` as the start. It reads "Program" (up to 260 characters) and turns away housekeeping events and empty programs with 0xFFFFFFFF. It starts the program through `launcher_` with "Directory" as the working directory and polls `wait_for` every 250 ms until the stop token fires. It treats only a zero exit as success and maps a wait error to 0xFFFFFFFE. Only at the end does it write all three values with `settings::write_event_result`. If stop is requested while the program runs, it logs "left running at shutdown" and returns without writing anything. The start time is never stored on its own, and suite programs that are already open are never considered.

The shared event-run code in "station/core/event_run.h" already expresses these rules. It uses an `EventRunner` interface plus `run_event_once`, `record_event_start` and `record_event_end`. The host should use it instead of keeping a second interpretation. So I'm writing a small `HostEventRunner` in an anonymous namespace that adapts the host's pieces. `program` and `directory` read the store values with the same 260 limit and fall back to empty strings. `run` keeps the existing launch-and-poll loop against the stop token. A failed wait becomes an error tagged `kRunKilled`, a finished process returns its exit code, and a stop returns an empty optional. `suite_programs_open` asks the messenger whether "Brek:MAIN", "Dispo" or "Tessel" exist, and answers false when there is no messenger. `housekeeping` returns an error saying file housekeeping is not available in this build, which keeps the message the host logged before.

The body of `run_event` then shrinks to four steps. It records the start before running, builds the runner with `messenger_.get()` and the stop token, and calls `run_event_once`. It logs `run.outcome.message` and records the end. A failure to record the end is now logged rather than silently dropped with `(void)`. Picking status codes, success stamps and "no program" handling all move to the shared code. I still need to confirm how `run_event_once` treats an empty optional from `run`. It probably means the run was left going at shutdown, and I want it to keep the old behaviour of not claiming a result. Validating the directory is also its job now, since the runner passes it through even when it is empty.

The other half is about the core. `tick` now starts a next-event worker thread per satellite whose next event has passed. Each worker takes `mutex_` to store its answer and re-sort the list. In `shutdown`, after the search worker is stopped, I call `core_->wait_next_events()` before `poll_pass` and the event teardown. That way no worker is still touching `tracking_` while the host takes things apart. The core's destructor also joins them, but doing it explicitly keeps the order clear.

At start the next-event times are computed off-thread, so the first table printed right away would show countdowns that are still being computed. I set `last_table_ = t - 57` so the first table comes out a few seconds after start, once the search and the workers have had time to answer. I'd rather do that than block `start` on the workers.

A test should cover the event path through the shared code. A program exiting 0 should be recorded as a success, and a non-zero exit should keep its status. A missing program and a housekeeping event should each be recorded as failures with their messages. An open suite program should be handled the way `run_event_once` decides. The start time should be written before the program finishes. The core tests already pin down that the workers give the same table as the inline search and that stale answers are dropped after a reload. On the host side, a shutdown during a tracking tick should end without crashing or hanging.